Recovery after a crash that comes once the commit record is written must never report a roll forward as finished when it is not. Two cases need coverage. In the first, App.exe's old version is already set aside when someone makes a new file at App.exe before the next start. In the second, a stranger's file sits at App.exe's old-version side name before any rename has happened. In both, recovery should report that work is left, keep the journal, and leave every version where it can still be found. Deleting the journal would lose the only record of where those files went.

RecoverFolderJournals takes a journal whose plan has been committed and rolls it forward. For an entry marked EXISTED | WRITTEN it sets the old file aside as ~nvsetup0.old and moves ~nvsetup0.new into place. The PlantedJournal tests so far cover journals that cannot be read and get named. They do not cover a roll forward that meets a file it did not expect. The two likely crash points are after the set-aside rename and before any rename. A folder every account can write means another program or the user can make a file at either name before the next start. I still need to check how the recovery code treats those collisions. I should not assume it already stops and keeps the journal.

The first case has "old app" at ~nvsetup0.old, "new app" at ~nvsetup0.new, and a foreign file at App.exe. The roll forward cannot place the new version. The right outcome is that it places nothing and clears nothing. RecoverFolderJournals should return false, the journal should still exist, and both side files should keep their contents. Overwriting App.exe to finish the job would destroy someone else's file. Deleting ~nvsetup0.old would lose the only copy of the old version. Stopping and keeping the journal lets a later start, or the user, finish once App.exe is free.

The second case has a planted file at ~nvsetup0.old before any rename. Setting App.exe aside onto that name must fail rather than replace the file. Recovery must not count a file that merely sits at the side name as proof that the first rename already happened. In that state it would otherwise look like a roll forward halfway done. The test expects App.exe to still read "old app", which the fixture probably puts there. It also expects the journal to stay and the call to return false.

To check these, I want a small Content helper that loads a file with MemoryFileLoad and returns its bytes, or "(none)" when it is missing. With it, each test can assert exactly which bytes sit at each name, not just whether a file exists. Each test builds its journal with Plan and Commit and stores it under JournalFor("NTX", kFolder), so recovery meets it as a real committed journal. If either test fails, the recovery code itself still needs changing.